When the socat bridge fails to come up, start() reports either "fork failed" or "socat exited at start", depending on how the launch went wrong. Both cases mean the same thing to a caller: the bridge never became usable. One clear error that covers both is wanted.

Right now start() builds a Child that runs "timeout", life, "socat" with the pty and udp endpoints. It checks child_->started() and fails with "fork failed" if that returns false. Then it polls up to 500 times, 10 ms apart, until lstat on link_ succeeds and udpLoopbackBound(local_port_) is true. If child_->running() goes false first, it resets child_ and fails with "socat exited at start". The started() branch is probably redundant: a child that never forked should also report not running. So I am dropping that branch and letting the polling loop handle both cases. Its message becomes "socat did not start, or exited at start".

I still need to confirm that running() on a never-started Child returns false cleanly and does not misbehave. There is also an edge case to look at. If a stale link_ exists and something else already holds local_port_, the first iteration could return true before running() is checked. The old started() check stopped that from happening when the fork failed. A test should force a launch failure and check that start() returns false with the new error text. It should also check that a normal launch still sets ok_.